The test of which days a scheduled entry runs on is long and piecemeal. It builds a separate event for each frequency, checks scattered days, and skips some altogether: for a "Weekly" entry, Thursday and Friday are never checked. A failure says only that one boolean was wrong, not which days ran.

I want the expected behaviour written as a short table that shows, for each frequency, which days of a Monday-first week it runs. Every day should be checked, in more than one week, and a failure should name the frequency and show the whole week. The test should also still check that an entry no longer in the list does not run.

Today DayTestsByFrequency adds one "Weekly" entry made on Tuesday 12/8/2026 and copies a full DueEvent (time, event "Shutdown", frequency, position "0"). It checks the weekly case on that Tuesday and a week later, and checks that it does not run on Saturday, Sunday, Monday and the following Wednesday. It then changes the frequency to "WeekDays" and to "Once" and "Daily" and loops over days. Thursday and Friday are never checked for "Weekly", so coverage is uneven. Each EXPECT reports one date, and reading the test means following a mutated copy of one event through four cases.

I will write the expectations as rows that pair a frequency with a seven-character mask, Monday first: "Weekly" as "-x-----", "WeekDays" as "xxxxx--", and "Daily" and "Once" as "xxxxxxx". For each row I build a string of 'x' and '-' from runsToday over seven consecutive days and compare it to the mask with EXPECT_EQ, streaming the frequency name. A failure then prints the week that ran beside the expected mask, which beats a list of single-day failures. I run each row from Monday and from Monday.addDays(14). That checks that "Weekly" works from the weekday of the stored record and not only in its own week, and that the other frequencies do not depend on the week. With both masks starting on a Monday, the Saturday and Sunday constants are no longer needed. I keep Monday and Tuesday.

The event passed in leaves time and event empty and sets only frequency and position. The day test probably reads only those two fields, plus the stored record found through the position. If it also read the time or event, the empty values would show up as failures, so I will check runsToday before relying on this. For "Weekly" the weekday comes from the list entry's record, so the single entry at position "0" must keep its Tuesday date.

For the missing-entry case I will use position "1" instead of "5". With one entry in the list, "1" is the first index past the end, which is the boundary most likely to be handled wrongly, and a "Weekly" event there must not run on Tuesday, the day the real entry would. A comment above the test will say that the masks start on Monday and that the weekly entry was made on a Tuesday, so the table can be read without checking the calendar.